Handing a finished file over to its name in the shared folder refuses to replace anything that is already there. When two broadcasts overlap, the one that finishes later cannot take the name, even though the newest file should win. If the name is a symbolic link, the link itself must be replaced, and the file it points to must not be touched. A reader of the name should only ever see the old file or the complete new one. The placed file must have mode 0600 and leave no hidden leftovers. A private file of this user should be placed without copying its contents.

Today the copy is written into an unnamed file, which `linkUnnamed` gives a name through /proc/self/fd. Without /proc, it falls back to `linkat` with AT_EMPTY_PATH. `publish` then moves it into place with `renameat2` and RENAME_NOREPLACE. Where that flag is unsupported, it links and then unlinks. Both paths are built to fail when the name already holds a file. That suited a design where the first file kept the name. It does not suit overlapping broadcasts: the second broadcast's set-up takes "tempfile.wav", and each broadcast must hand over its own recording. The later placement has to replace the name, and a refusal there is exactly the failure.

I want the last step to be a plain `renameat` from a hidden name over the target. Rename replaces a symbolic link as a directory entry and never writes through it, so a link planted at the name cannot redirect the write elsewhere. Rename is also atomic, so a concurrent `stat` of the name sees either the old file or the finished new one, never a growing copy. Keeping the link-and-unlink fallback is out of the question, because link cannot replace an existing name. If the rename fails, the hidden name has to be unlinked before the error is returned.

Copying is not always needed. If the source descriptor is a 0600 file owned by this user, I can link the descriptor itself under a hidden name and rename it over the target. That places the same file in constant time. I must not link the source's path, because another process may have removed that name and reused it for another file. Linking the descriptor avoids that. A source readable by others has to be copied, so the placed file ends up 0600. So does a source whose name is gone, since there is nothing to link by path. Where the filesystem shares blocks, a clone is an acceptable outcome too. I'll report which method was used so tests can tell link, copy and clone apart.

Hidden names still come from `partialCopyName` with this pid, tried up to `kMaxAttempts` times with O_EXCL|O_NOFOLLOW at 0600. Stale hidden names from dead processes are still swept, so a placement killed midway blocks nothing. On filesystems without unnamed files, the copy goes to a hidden name. Under RLIMIT_FSIZE with SIGXFSZ ignored, it should fail with EFBIG and leave nothing behind, just like the unnamed path.

Other files need work alongside this. Private file creation probably needs to take the name over when this process itself asked for its removal, so that concurrent set-ups do not fail. It would move into the same files namespace. The broadcast fault tests should then expect the second broadcast's hand-over to be a link and the first broadcast's to be a copy.

For the tests, I'll extend the out-of-space test so the child also runs the hidden-name copy and expects EFBIG. A table test will cover a private source, a 0644 source and a reused name. Each case starts with a symlink at out.wav pointing to a file outside the folder. I'll check the method, that `fs::equivalent` holds only for a link, the content, 0600 permissions, that the folder contains only out.wav, and that the outside file still reads "keep". A reader thread will stat the name while a 32 MiB copy is placed, and every size it records must be either 3 or the full size.